Frame kinds in the wire format are loosely typed. They are an unscoped enum whose plain-named constants sit in the surrounding namespace. The frame writer takes any unsigned char as its kind, and the header parser hands the kind back as a raw byte. Nothing stops a caller from passing a stray byte or comparing a kind against an unrelated number. The other protocol enums have also gone to a capitalised naming style. I want frame kinds to be a distinct type throughout the writer, the parser and their callers, and named in that same style.

Today `FrameKind` is a plain enum over unsigned char with members like `frame_call` and `frame_reply`. `FrameWriter`'s constructor takes an `unsigned char`, and `parse_frame_header` writes the kind through an `unsigned char*`. Because the enum converts implicitly, any byte or integer is accepted wherever a kind is expected. The tests themselves declare `unsigned char kind = 0` and compare against `frame_reply`. The type states intent but enforces none of it.

I'll make it a scoped `enum class FrameKind : unsigned char` with `Logon`, `LogonAccepted`, `LogonRejected`, `Call`, `Reply` and `Abort`, keeping the same ASCII letters so the bytes on the wire don't change. The constructor and the parser's out-parameter then take `FrameKind` directly. I'd rather keep the fixed underlying type than wrap the byte in a class or validate it in the parser. The reason is that a received header can carry any byte at all. A scoped enum with an explicit underlying type can hold every value of that type, so an unknown byte still parses and callers just find it matches no named kind. Refusing it in the parser would change the protocol behaviour, which isn't the aim. I'll note that edge in the enum's comment. Locals become `FrameKind kind{}`, which is value zero, a byte that matches none of the named kinds.

Every caller has to follow: the test server's `Frame` struct and its logon/call checks, the client's `RfcCall` and `RfcReceive`, and these wire-format tests. In the tests, the writer construction and the header-parse comparisons switch to `FrameKind::Reply` and `FrameKind::Call`. Payload sizing and limits stay untouched. The header-limit test still feeds an 'R' byte and a length at the limit and one past it, so it keeps checking that parsing accepts and refuses by length only, now through the typed out-parameter.